The archiver and unarchiver are moving off the third-party property-list library to our own binary reading and writing. The document tests only check that a project written by the current code reads back. Nothing checks that a project saved by an earlier release still opens with everything in it: database fields and entries, message mode and tags, attachments, and log styling. We need a test that opens such a saved project and asserts the same contents the round-trip test checks. A silent incompatibility here would break every user's existing files.

Right now KeyedRoundTripKeepsEverything does everything in one body. It fills a document with fillEverything, writes it, and reads it back into `read`. Then it checks inline: the database, with 76 fields, "field 75" at the last index, two entries, the first active and the second not, and a last-sent date only on the first; the database tab columns and one header section width; the message tab in RawHTML mode with editHTMLPart set, the expected tag classes and the plain alternative part; the two attachments, where the second is a SmartAttachment with SkipMessage; and the log text with bold error styling at index 20. After that it does a second trip to show the Message part settles.

The need comes from the rewrite under it. KeyedArchiver is dropping plist/plist.h in favour of BinaryPlistWriter, with references held as Ref, memoised string UIDs and one UID object per UID, shared by every container. KeyedUnarchiver now reads through BinaryPlistReader. A round trip only proves the new writer and new reader agree with each other. Both could drift the same way from what earlier releases produced, and the test would still pass. Real users have files on disk, so I want a fixed file, saved by an earlier release with fillEverything's content, kept in tests/data/archives as earlier-project.quorv2, and opened with the new reader.

I could copy the assertion block into a second test, but two copies of about twenty expectations would drift apart. Instead I'll lift the checks into a free function, expectEverything. It takes the written document by reference and the read one as the unique_ptr the tests already hold. The written document is still needed: the alternative body part and the log text are compared against what fillEverything produced, not against literals. So the new test builds a fresh document with fillEverything just to have those values to compare. It never saves that document. It only reads the stored file through readFromFile(testDataPath(...), {}, &error), streams the error on failure, and calls showWindows so the tab widgets and the body view exist before the checks.

There are edge cases to get right. The comparisons against `written` assume fillEverything is deterministic and still makes what it made when the file was saved. If someone later changes fillEverything, this test will fail, and that is correct: the stored file has to be regenerated deliberately, not updated by accident. The date check expects UTC 2024-02-29 13:14:15, so the reader must keep the time zone. The log check reads the attributes at index 20, so font attributes stored the old way have to decode to a FontDescriptor with bold set. The tag classes must also come back as the same class names, which exercises the class-name table in the old file.

Other files move with this. The database tests gain a large-table case in every archive form, big enough for four-byte references and offsets. That case also writes a list of 4,100,000 objects to check that the reader no longer rejects counts the writer can produce. The table-store kill test gets a bigger table and now reads "wrote" lines out of the child's output instead of trusting the last line. Its comment now claims only a kill while the save's bytes go to disk. The data file itself has to be added and installed where testDataPath finds it, which probably needs a look at the test build setup.

The new test should pin down that an earlier file opens without error, and that every fact the round trip asserts holds for it too. That includes mode, tags, attachments' concrete types and the not-found action, header sizes, and log styling. Because the round-trip test now calls the same function, the two cannot assert different things in the checks they share.